Opening a large downloaded message in the mail viewer uses much more memory than it should: the raw text and the decoded message are held at the same time, and the decoded copy from the download also stays around. A large message should be held once, decoded, and a file larger than any message may be should not be read at all.

Today DisplayMessage reads the whole message file into a string with ReadMessageFile, then decodes it with shown_.LoadFromString(raw). The raw text and the decoded parts are in memory together, even when ShowAll is off and the raw text is never shown. DoDownload also keeps pop_.MailMessage decoded after it saves it to bytes, although the file is what gets displayed.

My plan has three parts. First, decode straight from the file with shown_.LoadFromFile(path). Second, call ReadMessageFile only when ShowAll needs the raw text. Third, clear pop_.MailMessage after SaveToString. LoadFromFile probably does not apply the size limit that the message-file helpers know about. So I add MessageFileFits, which checks fs::file_size against kMaxMessageFile and treats a stat error as not fitting. I check it before anything is read.

A test should make a stored message sparse at 300 MiB, select it, and expect no text and no attachments.